When the sign-up form is sent and the news service answers slowly, sending the start of a reply and then trickling bytes for as long as the connection stays, the simulator's post never finishes. The user sits on "Loading..." indefinitely, and scripts and tests hang. The post should be abandoned after a bounded time, leaving the form on screen untouched so it can be declined or retried, with no "Got it!" and no error line. The limit should be settable from the command line as a number of seconds, validated, and listed in the help text.

Today the sign-up form is posted to the tarnwick-forms endpoint and the screen shows "Loading..." until an answer arrives. A refused connection is already handled, since the existing test with a refusing port leaves the form for another try. A service that accepts the connection, sends a 200 head with a large Content-Length and then drips one byte at a time keeps the read alive, so any per-read or idle timeout keeps resetting. The post can run for as long as the server wants, and nothing caps the whole exchange.

So I want a deadline on the total duration of the post, not on any single read. When it passes, the post is dropped and the app behaves as it does when nothing was taken. "Loading..." goes away, the form with its "[Send]" comes back, no "Got it!" appears, and nothing is printed as "error:". An idle timeout is the option the code most obviously suggests, but it is exactly what a trickle defeats, so an overall limit is the one that answers the problem.

The limit needs to be configurable, because tests cannot wait on a production-sized default. I am adding a `--form-post-limit` option that takes seconds. It must accept fractions so a test can use 1.5. It is bounded from 0.1 to 3600 inclusive, so 0.09 and 3600.5 are refused and both ends are accepted. Hexadecimal like 0x10 must be rejected, which means the parser cannot be a plain strtod that accepts hex floats. It has to check the text is a decimal number. A missing value gets "korvel: --form-post-limit needs a number of seconds", and an out-of-range or malformed value gets "korvel: --form-post-limit must be a number of seconds from 0.1 to 3600". Both exit with status 2 like the other option errors. The help text has to list the option. The default value and where the limit lives in the networking code still need a look when I wire it through.

Edge cases: the server's thread keeps writing after the client gives up, so the server loop must stop when a write fails. It is capped at 600 iterations of 100 ms either way. Once the limit fires, the connection should be closed so the test server's handler can exit and the fixture can be torn down. Both idioms matter, because phone and tablet show the form at different times, which is why their scripts wait 4 and 3 seconds before filling it in.

The new test drives a trickling LoopbackServer, fills in name, organisation and e-mail, taps Send, and takes screens before and after a one-second wait. It then declines with "No, thanks". It checks that the run exits 0, and that it took at least 1.5 seconds, so the post was not abandoned early. "Loading..." must appear exactly once, with "[Send]" after it. There must be no "Got it!" and no "error:". After "No, thanks" the form must be gone and the screen beneath, containing "bout you", must show. The command runs under timeout 60, so a regression fails instead of hanging.

In the help and bad-options table I am adding the missing-value case, the just-below and just-above bounds, the hex case, and the two accepted bounds. The accepted bounds are checked by the normal "Korvel interview cards" output with status 0.